The C++ sources and tests are formatted inconsistently. Some wrapped expressions put `=` or `||` at the start of the continuation line. Wrapped call arguments get a fixed indent instead of lining up under the opening parenthesis. `template <>` sits on its own line. Several lines run past 100 columns. This makes reviews noisy, because every edit invites hand reformatting, and it makes the code harder to scan. The whole tree should follow one automatic formatting style, with no change in behaviour, so that future changes touch only what they mean to touch.

Right now the layout in files like the JSON-to-XML converter tests is whatever each author typed. Take `rootError` in that test file and the `document` variable in `ConvertedTreeReadsLikeXml`. Their wrapped declarations put the `=` at the head of the second line. The root check in `JsonToXmlConverter::toElement` does the same with `||`. Wrapped arguments, as in the `EXPECT_THROW(..., FormatError)` calls and the `parseForceEntries`-style declarations, are indented by a flat four spaces from the statement rather than aligned with the open parenthesis. The `std::hash<kestrine::ForceEntry>` specialization splits `template <>` from the struct line. Several lines exceed 100 columns, among them one case in the root-detection table, one in the game-system root-check table, and a comment in the association test.

The cause is that no single formatter style is applied consistently. I want one set of rules and a single mechanical pass over the tree, rather than fixing each spot by hand. The rules I'm settling on follow from the places that disagree. Binary and assignment operators stay at the end of the broken line. Continuation arguments align after the open bracket. `template <>` may share a line with the declaration. The column limit is 100. A 4-space continuation style is also present in the code, and I could have adopted it. I'm choosing bracket alignment because most call sites read better when the arguments line up, and because the test macros such as `EXPECT_EQ` wrap a lot.

A few edge cases need watching. String literals cannot be split. The `rootError` literal stays over-long and only moves to its own line after the `=`, and the raw-string XML pieces in `BothRootFormsGiveTheSameTree` stay intact. When bracket alignment would push an argument past the limit, the formatter falls back to breaking right after the open parenthesis. That is why `EXPECT_EQ(` ends up alone with `parentKeyed` on the next line, and why `xml::parse(` breaks before `QByteArrayView`. Comments get reflowed, so the association comment wraps onto a second `//` line. I'll read that one to make sure it still says the same thing. Table rows in the `cases[]` arrays break before their last field, which is acceptable.

Every touched file has to go through the same pass: the converter source, the game-system model header, the parser header, the XML reader tests, the parser tests, and the real-game-data tests. Anything left unformatted would just reintroduce the drift. Other files in the tree probably need the same pass too. I'll run the formatter across all sources rather than only these, so the result is consistent and a second run produces no changes.

None of this should alter behaviour. The `||` condition in `toElement` keeps the same operands and grouping. The expected strings, the `QStringList` contents and the thrown `FormatError` types are all unchanged. Only whitespace and line breaks move. I'll check that the compiled code is equivalent by building and running the existing suite. I'll also skim the diff of string literals to confirm no token inside quotes or raw strings moved.

No new test is needed, since there is no new behaviour to pin down. The existing tests have to pass exactly as before: `RootDetection`, `NaiveSingularsAndReportingOnce`, `DeepNestingIsAFormatError`, the parser fixture tests and the real-data tests. The useful guard here is running the formatter again and seeing it change nothing. That idempotence shows the chosen rules are stable and that contributors can apply them without churn.